The C++ sources and tests no longer follow one consistent layout. Some lines run past the project's column width. Include blocks put standard-library headers ahead of third-party ones like fmt, gtest and zstd. Short case labels sit on the same line as their return. As a result, running the formatter over a file rewrites much more than the author touched, and reviews fill up with layout noise. The transaction-status tests and their neighbouring files should match the agreed style exactly, so that formatting them again changes nothing. No behaviour and no expected test text may change.

This test file, which covers the transaction-status client types, is correct but untidy. Its includes open with the header under test, then list the standard library's string header ahead of fmt and gtest. Several lines are too long. Examples are the fmt::format call in status_text, many single-line case pairs in the expect_reads tables, and the EXPECT_EQ on the concatenated encoding texts. The sibling sources have the same problems: the account decoder, the transaction-status implementation and the config tests. Those also have one-line case labels and lambdas that run far to the right.

The cause is drift from the style the formatter enforces. The fix is to bring these files up to that style, not to touch the formatter's settings. It takes three changes. First, the main header stays first, then third-party headers, then a separate block of standard-library headers, and the project's own test support headers stay last. Second, anything over the column limit gets wrapped. Third, case labels get their own line. I could shorten a few identifiers or split the long test strings so the lines fit. But that changes content to satisfy layout, and the expected strings are exact error and debug texts, so they must stay byte-for-byte the same.

The main edge case is raw string literals that are longer than the limit by themselves. One example is the TransactionStatus case whose object carries confirmations 18446744073709551615 and a map-form confirmationStatus. The formatter can't break those, so they stay over-long, and I won't try to force them. For each table pair that is too long, the input literal stays on the first line and the expected text moves to a continuation line under the opening brace. Pairs that already fit stay on one line. Examples are the short missing-field `status` case and the `["P"]` length case. In status_text, the format string and arguments move into a wrapped argument list after fmt::format(. In the sources, the two display overloads that overflow become three-line bodies, while the shorter debug overloads next to them stay on one line.

Everything else stays as it is. No literal, expectation, condition or call order changes. Reflowing the switch inside Read<TransactionStatus>::from and the case labels in UiAccountData::decode only moves tokens. The base64 table loop and the zstd stream's unique_ptr construction only get a line break. I still need to check that the other files touched by the same formatting pass build cleanly. The include reordering mostly matters there, because a header that accidentally relied on an earlier standard include would now be exposed.

No new test is needed, because the existing suites already define the behaviour: the expect_reads tables for TransactionStatus, the reply list of optional statuses, UiTransactionReturnData, and the written-JSON checks in the config tests. They should pass unchanged. One thing worth checking is that none of the strings split onto continuation lines were accidentally joined or had whitespace changed inside the literal. For example, the `["",  "base64"]` input deliberately has two spaces.

The real acceptance check is idempotence. Running the formatter again over these files should produce no further edits. That confirms they match the settings, and that the next person who touches them won't get unrelated reflow in their change.